Sending differences to the panel stops once the writes go out. Nobody checks that the panel now holds what the project holds, so a write that was dropped or changed goes unnoticed. After sending, the sent items should be read back and compared with the project. The result should say either "zgodne z projektem" or name the items that came back otherwise. Level passwords cannot be read back, so they should be listed as sent without a check, not reported as a mismatch. Where passwords are masked in a difference list, the masked value should still show that the two sides differ.

Today the comparison code can diff two projects, take differences from one into the other, and copy a whole configuration. Nothing links a set of sent items to what the panel returns afterwards. The command-line Masked helper turns a secret value into a row of asterisks. That hides the fact that the two values differ, which is the whole point of a difference line. I want one helper, MaskedDifferenceValue, that gives the asterisks plus " (wartości różne)", so the CLI and the grid mask the same way.

For the read-back check I diff the project against the scratch project, which holds the read items written over a copy of the configuration. I use CompareSource::Panel and keep only the differences whose item is among the sent items that can be read. I could diff only the sent fields, but DiffProjects already knows every table and the globals. Filtering its output by item avoids a second comparison routine. The sent list may hold an item twice, so I deduplicate into checked and unchecked. IsReadable treats every table item as readable, and a global item as readable only when its key is in range and is not a password. CameBackEqual needs the item among the checked ones and no unequal entry with the same item and field. An item that was never read back must not count as equal.

The grid also needs to re-show a difference's current project value after the user edits it. ValuesNow does that. It builds the rows by key once per table, maps each difference's key to a row index from description.firstKey and description.rows, and formats the field through ShownText. It guards against a missing row or a field out of range, and against a global key out of range, where it falls back to d.first. The bounds use >= 0 and < count, and that needs to be right. ItemName gives the "Adresy 12" style label for messages.

Callers change too: the CLI send gains a read-back step and a --no-readback option, and the GUI report states the outcome. Tests should pin down three things: an equal read-back, a changed field reported with the project value first, and a level password landing in unchecked rather than unequal. They should also check that an unsent item is never CameBackEqual, and that the masked text keeps the length of the value.